The writer puts a fixed or empty DIMENSIONS record in every worksheet instead of the rows and columns the sheet actually uses. Readers that trust that record size the sheet from it and can mis-size or mis-read it. Each sheet's DIMENSIONS should span exactly its own cells in BIFF8, BIFF5 and BIFF4, and sample files should show this in real spreadsheet programs.

Today a BIFF8 sheet gets a DIMENSIONS body claiming row 0 to 1 and column 0 to 1, BIFF4 gets ten zero bytes, and the BIFF5 sheet path writes none. The writer now tracks each sheet's first and last row and column and fills the record in when the sheet ends. Unit tests compare the bytes, but they only prove the writer agrees with my reading of the format. I also want files I can open in other readers, so this sample program needs cases that stress the extent logic.

The cells should not start at A1, so a wrong zero origin shows. I write them out of order, with the cell that holds the lowest row and column second, so the extent must be a true minimum and maximum, not the first and last write. I add an empty text because it writes no cell and must not widen the span. For BIFF8 and BIFF5 I add a second sheet with no cells, which must come out all zero and must not inherit the first sheet's extent. BIFF4 is a single worksheet, so it gets no sheet list. I call this once per version next to the existing samples, under its own file names.